The export tests are harder to read and extend than they need to be. The tasks golden-file test builds each task with several near-identical assignment lines. Its last task leaves its priority at the default, so the golden output never covers an explicitly high-priority task. The small-export test picks between the tasks and persons export paths inline. The tests should build tasks compactly, cover every priority level explicitly, and choose the export path the same way everywhere.

In TasksMatchTheGoldenFile I fill three Task objects by hand: "Call Bob" with kPriorityMedium, an unnamed one with kPriorityDone, and "Buy \"milk\"" with no priority set, so it falls back to whatever Task defaults to. Only that last one leaves its priority implicit, which hides what the golden file is meant to check. I'll replace the repeated field assignments with a local lambda that takes description, due date and priority and adds the task to m_document.Database().Tasks(). The unnamed task becomes an empty description, which I need to confirm exports the same as a never-assigned Description. The milk task gets kPriorityHigh. That probably changes its Priority column, so the golden file for tasks likely needs regenerating. I'll check whether the current default already renders as high before assuming the expected output moves. A lambda beats a shared fixture helper because only this test builds tasks this way.

In SmallExportsReplaceTheFile, the EXPECT_EQ picks ExportTasks or ExportPersons with a ternary on c.kind. The settings already carry the record kind from test::ExportSettings, so a helper in the test namespace can dispatch on them. That keeps the kind check in one place for any other test that needs it. The helper belongs in the shared test utilities next to ExportSettings and ReadBytes. It must return the same int as the export calls, because the test compares against expected, which is 1 or 0. The tests themselves should still pin down the byte-exact golden output and whether the file is replaced for each case.